When the color-twist library object cannot be created (for example for want of memory), applying a color twist should not touch the picture or the undo ring. It should report that memory ran short. Tests also need a way to make that creation fail on purpose.

Today PrepareColorTwist builds ColorTwistIpl straight from iplCreateColorTwist and always registers TwistInRoi as the region effect, whether or not the twist was actually made. A null twist therefore reaches the apply path as if it were usable, and nothing tells the user it failed. The apply frame already offers a way out. ApplyWorkBuffer now calls prepare after it takes its snapshot and checks WorkMemoryShort, so a prepare step that sets that flag leaves the picture and the undo ring as they were, and ReportWorkMemoryShort names the size that could not be had. The histogram prepare uses the same pattern. So I only register the region effect when ColorTwistIpl exists, and otherwise I set WorkMemoryShort.

To make the failure testable I create the twist through a replaceable MakeLibraryTwist instead of calling iplCreateColorTwist directly. Its declaration and default still need a look in the header. The test swaps it for one that returns nullptr, loads a preset such as "Kill green channel", and checks that every apply mode is refused without changing anything.